The TLS IO handler misbehaves when the window is pumped during a wait. If an event handler closes the connection while a handshake, read or write is waiting, the session is freed while that call is still running in it. A callback can deadlock when a pumped event starts another handshake on the same thread. Long pumps cause false time-outs, and errors left on the queue by the pump break handshakes. A client context also needs to check the server in every mode and with every cipher list. Plain text that arrives before the handshake, or a failed TLS setup, must end the connection.

Today every OpenSSL callback takes a plain std::mutex. WaitForSocket calls TNetAntiFreezeBase::DoProcess on each slice, and an event handler inside that pump can start another session's handshake on the same thread. That handshake reaches PasswordCallback, InfoCallback or VerifyCallback again while the same thread already holds that callback's lock, and locking a std::mutex twice from one thread is not allowed. The locks still serve threads that share them. Only re-entry from the same thread needs to be allowed, so I switch them to std::recursive_mutex and change nothing else about them.

The bigger problem is a close from inside the pump. Close and the handler's destructor reset FSSLSocket, and that frees the TNetSSLSocket while Handshake, Recv or Send is still inside WaitForSocket higher up the same stack. I could try to forbid closing from the pump, but nothing stops an event handler from doing it. So the session counts its running calls instead, with a busy counter and an abandoned flag of its own and a small guard object around each call. A new FreeSession releases the pointer and calls Abandon when the session is busy, and the last call to leave deletes it. WaitForSocket takes an optional stop flag and returns at once when the pump sets it. Each caller then turns that into a closed connection: Handshake fails with a message, and Recv and Send raise ENetConnClosedGracefully. In the destructor I clear the SSL app data so that no callback reaches a handler that may already be gone. I also skip SSL_shutdown for an abandoned session, because its socket is closed and the number may belong to someone else by now.

WaitForSocket has two more faults. On EINTR it falls through to the pump and the time-out check instead of simply polling again. It also decides "timed out" with Remaining after the pump, so a pump that runs its own loop for a long time, such as an open menu, makes data that arrived meanwhile look like a time-out. It should report not-ready only when the poll itself covered everything that was left, that is when left is at most slice. Otherwise it polls once more. In Handshake, the pump can leave errors of its own on OpenSSL's queue, and SSL_get_error would then read a plain WANT_READ as a failure. Recv already clears the queue before each try, and the handshake loop needs to do the same.

On the context side, verification is currently forced only when Mode is sslmClient, which leaves sslmBoth and sslmUnassigned client contexts without a peer check. Keying this on the server argument of InitContext covers every case. A configured CipherList can also include suites where the server sends no certificate, so there is nothing to verify. For the client side I append ":!aNULL" to the list, and I leave the server's list as it is.

In OpenEncodedConnection, plain bytes already buffered before the first handshake came from the plain channel. Read after the handshake, they would look like TLS data. I clear the buffer and fail with the accept or connect error, depending on FIsPeer. In SetPassThrough(false) with no context, the connection should be closed before the library error is raised rather than left open for plain use. The header needs the new members, the friend declaration and the default argument for stop.

Tests should pin down each of these. Every Mode and VerifyMode combination must still reject a wrong-host certificate. An aNULL server must be refused while the same list still reaches a normal server. Trickled records with errors left queued by the pump must still get through, and so must data that arrives during a long pump. Injected text behind the STLS answer must be refused and leave the handler disconnected. A close from the pump during a read, a write and a handshake must end the wait with the connection closed and never touch the freed session.